While a sanitize runs, the simulated NVMe controller should act the way a real drive does. Commands that touch the media or the firmware should end with Sanitize In Progress: reads, writes, format, device self-test, firmware download and commit, and a second sanitize. Commands that only report state, such as Identify and the Sanitize log page, should still complete. A power cycle must not end or abandon the sanitize. It should start again, then finish and leave the media erased. Hosts that are tested against the simulator depend on this behaviour, and today nothing pins it down.

The sanitize path already runs on the simulated clock. The existing test that runs self-test and sanitize on the clock shows a block erase completing and the media reading back as zeros. What is not settled is how the controller behaves while the erase is still running. I am adding a helper, AdminRefusedWhileSanitizing. It picks out format, device self-test, firmware download, firmware commit, namespace management and namespace attach as admin commands to refuse while a sanitize is active. The I/O side also has to refuse read and write, and a second sanitize has to be turned away. Neither of these is in that admin list, so I still need to check the I/O dispatch and ExecuteSanitize to be sure both answer Sanitize In Progress and do not quietly succeed.

I am keeping the refusal opcode-based, with a small allowlist of refused admin commands, rather than refusing everything except a few reporting commands. The spec lets Identify, Get Log Page and similar commands run during a sanitize, and a host polls the Sanitize log to see progress. An approach that refuses everything by default would break that polling. The test therefore needs both sides. Every refused command must return generic status type 0 with NVME_SC_SANITIZE_IN_PROGRESS, and Identify and the Sanitize log must return status 0.

The power cycle is the subtle part. A real drive that loses power mid-sanitize restarts the operation when it comes back, and it keeps the media locked until the sanitize completes. My test starts a block erase (sanitize action 2) after writing a block of 7s. It advances the clock by 10000 and power-cycles. It then advances by 15000, which is chosen to fall past the end of the first start but short of the end of the restarted one. If the controller resumed the original timer, or dropped the sanitize at power cycle, the second round of refusals would fail. A further 5000 should carry the restart to completion.

The test should run the same list of cases twice, once while the sanitize runs and once after the power cycle, and label each failure with the case name and the phase. After completion, it should read the Sanitize log with the NUMD field in cdw10 set to 127 and check that the low three bits of the status word at bytes 2–3 report 1, meaning completed. A final read of LBA 0 must now succeed and return 512 zero bytes, proving the restart really erased the media.

Edge cases are the shape of each command. The firmware download uses a 512-byte buffer. The commit uses action 1 with slot 2, and self-test uses code 1. All of these should be refused before any argument validation, so an otherwise invalid field never masks the sanitize status. I also want the restart state to come from whatever PowerCycle persists, so I should check that the sanitize-in-progress flag survives it in the saved state and is not lost along with RAM.